The bus monitor does two jobs in one place. As it follows each transaction it also bumps the per-card counters and prints the debug trace itself. So anything else that wants to follow transactions, such as an exporter to another format, means editing the monitor's state machine again.

I want the monitor to report each step of a transaction (address phase, target claim, data phase) to any number of observers. The statistics and the trace become ordinary observers, and new consumers can be attached from outside. The report and the trace output must not change.

Today `decode()` does three things at the address phase (`MON_IDLE` with FRAME# low). It records `txn_start` from `sim_cycle` and looks the command up in a local `command_names` table, where a null entry means "Unhandled cycle. Skipping,,," and a move to `MON_WAIT_END`. When debugging, it prints the name and the hex address. Finally it sets `card = find_range(address)` and increments `stats.total_transfers`. The decode speed comes from `state - MON_FAST`. The latency histograms are fed by `record_latency()`, and the trace lines go through the two `trace()` overloads gated on `debug`. Bookkeeping, presentation and protocol following are interleaved, and the per-transaction `card` exists only for the counters.

I'll make the monitor a publisher. It builds an event per step and hands it to each listener in a vector, in order: `on_address` with cycle, command, address, card and a `decoded` flag, then `on_claim` with the decode speed, then `on_data_phase`. The counting moves into a statistics recorder, which now owns `card`. The formatting and the command-name table move into a trace printer that holds a reference to the monitor. Both are members, constructed as the first two listeners, and external ones are appended after them.

I considered virtual hooks for a subclass to override, but that allows one consumer and forces inheritance from an agent. A single `std::function` has the same one-consumer limit. A plain listener interface with default methods keeps the monitor ignorant of who listens. Because the vector stores raw pointers, an added listener must outlive its use, and the header comment should say so.

One detail needs care. "Decoded" used to mean a non-null table entry, and I'm replacing that with `is_io_command || is_config_command || is_memory_command`. I need to check those helpers accept exactly the codes the table named, including Memory Read Mult, Memory Read Long and Memory Write & Invalidate, and reject the rest. For undecoded commands I publish with `no_card` and `decoded` false; the recorder returns early on those, so `total_transfers` still counts only recognised commands. The decode speed type moves to the shared events header, with a `speed_index` helper for table rows. The master's DEVSEL# states can then use it through a `devsel_state` helper, and its `state` becomes a real `State`. On the monitor, `decoder_state()` now returns `state_code`, `statistics()` forwards to the recorder, `report()` reads it, and `reset()` clears the recorder. Callers that compared `decoder_state()` against integers may need a look.

A test should pin down four things. First, the counters after a mix of transactions are what they were before: total transfers, decode counts per speed, initial and burst latency bins clamped at 32 and 16, and data counts per card. Second, an undecoded command is skipped and not counted. Third, an added listener hears address, claim and data events in order, after the recorder and tracer. Fourth, the debug trace text is unchanged byte for byte, and `reset()` clears the statistics but keeps the address map.